When the player's stats grow very large, the strength given to the figures at the end of each area wraps around. Values such as maximum soul plus 15, coins plus death energy, or death energy plus soul plus coins can pass the largest int and turn into nonsense or negative numbers. The same risk applies when a guardian throws the player back and their distance is reduced. These sums should stop at the nearest representable limit instead of wrapping, so that late-game or extreme saves still meet sensible opponents and keep a sensible position on the road.

In this file, `stand` takes the guardian's strength as a plain `int`. Four cases of `meetGuardian` build that strength by adding player fields directly. The big spirit uses `my.maxSoul + 15`. The witch uses `my.coins + my.deathEnergy`. Usakuma uses `my.maxSoul + my.soulArmor`, and Mistywing uses `my.deathEnergy + my.soul + my.coins`. All of this is `int` arithmetic, so a player with large enough stats gets a wrapped value, and signed overflow is undefined to begin with. `throwsBack` does `my.distance -= ...` with a random amount, and that can underflow if distance is already near the bottom of the range.

The project is getting a small shared helper for widened, clamped arithmetic in the core, and other encounter, dialog and battle files use it. I want this file to follow the same pattern rather than invent its own. I'm not going to widen the state fields to 64-bit. That would touch the save format and every reader of those fields. Doing the sum in `int64_t` and clamping only where a result goes back into an `int` keeps the change local.

So `stand` should accept an `int64_t` strength. The witch and big-spirit call sites can then pass the widened sum straight through, since their strength goes nowhere else. Usakuma and Mistywing are different. They keep a named `const int strength`, so those sums are computed in 64-bit and then saturated back to `int`. The distance push-back should go through the adding helper with a negated `int64_t` amount, so it clamps instead of wrapping. Elsewhere the same approach applies: `meet` in the spirit encounters receives an `int64_t` sum, and the battle code saturates its damage products. Inside `stand`, wherever the strength gets stored or shown probably still narrows it somewhere. That needs a look to confirm it clamps rather than truncates.

For edge cases, there is more than just the maximum. Negative fields matter too. Karma-driven or curse-driven stats can go below zero, and soul can drop through damage. So sums of mixed signs must clamp at the low end as well as the high end. The three-term Mistywing sum is the one most likely to overflow even when each field on its own is moderate. For distance, the subtracted amount is small and positive, so the concern is purely the lower bound.

Tests should fix the behaviour at the limits. With `my.maxSoul` at the maximum int, the big spirit's strength should come out at the ceiling rather than negative. Coins plus death energy near the maximum should clamp the same way. Usakuma's and Mistywing's `int` strength should equal the maximum int when the true sum exceeds it. With ordinary values every case should give exactly the old sum, so normal play is unchanged. `throwsBack` with distance near the minimum int should leave distance at the floor rather than wrapping to a large positive number.